When a running command is stopped, the caller learns nothing about how it ended. It is fine to discard output and tear down, but the caller needs the command's exit status after stopping. Without it, a harness cannot tell a clean exit from a failure or from the signal it sent.

Today Running::stop signals the whole process group through the negated pid, because timeout leads its own group. It then drains output with nextLine so the command is not ended by SIGPIPE, calls pclose, and clears pid_, output_ and the cache folder. pclose already returns the wait status, but stop throws it away and returns void. I want stop to keep that status and return it. The teardown order and the drain stay as they are.

The edge cases are in decoding. If output_ is already null there is nothing to close, so I use -1 as the status. I also fall back to -1 when the child did not exit normally, for example when it was killed by the signal, because the WIFEXITED check fails then. Otherwise I return WEXITSTATUS. This makes -1 ambiguous between "already stopped" and "killed". That is acceptable for now, but callers should not read meaning into it. Every caller of stop and its declaration in the header need to move to the int return. A test should pin down that a command that exits normally reports its real code, and that a signalled or already-stopped run reports -1.